Checksum lists made by the tools for the newer digests (BLAKE2b, SHA3, SM3, the xxHash family) don't read back correctly. An untagged line is matched by digest length alone, so a BLAKE2b or SHA3 list is taken for the older algorithm of the same length, and an xxHash list may not be read at all. Some tools also spell their tags differently from our names. Untagged lines should take their algorithm from the list's own file name, such as "b2sums.txt" or "x.XXH64", when the user hasn't chosen one. Alternate tag spellings should be accepted too.

Today `ListLineReader::untagged` accepts a line only when `algorithmOfLength` knows the run of hex digits, and it returns a `ChecksumLine` with no algorithm. `read` then fills in the kind afterwards: the preferred algorithm if its hex length matches, otherwise whatever `algorithmOfLength` gives. With the added digests, lengths are no longer unique. A 64-digit line could be SHA-256 or SHA3-256, and a 128-digit one SHA-512 or BLAKE2b. Digest length alone can't tell them apart, and the list's name is never consulted.

The list's name is the best evidence left once the user has picked nothing. So `ListOrigin::of` should carry the file name, left empty for standard input, which has none. Untagged lines then go through one resolver, `untaggedKind`. It takes the preferred algorithm when its length fits, then `algorithmOfListName` (a stem such as "b2sums" or a suffix such as ".XXH64" belonging to an algorithm of that length), and falls back to `algorithmOfLength` last. I want this decision inside `untagged`, not patched in later by `read`, for two reasons. It has to gate acceptance: a 16-digit xxHash line is only recognisable because the name or the preferred algorithm says so. And the chosen kind should travel in the `ChecksumLine`, so `read` just trusts `parsed->algorithm` and treats a missing one as malformed.

Elsewhere `algorithmOfLength` now looks only at the first `kDigestCount` entries, the window's own algorithms. That keeps a bare length from ever picking a newer digest. `formOfLength`, though, indexes per-algorithm form state for any length that `untagged` accepted, which can now be an xxHash length. So it needs `firstOfLength`, which scans every algorithm; otherwise it would dereference an empty optional. For tagged lines, `algorithmTagged` should also match an algorithm's `otherTag` when one is set, so the tools' own spellings are accepted.

Edge cases. A name match must still agree on length, so an "x.XXH64" list holding a 64-digit line falls back to length lookup and does not claim xxHash. A suffix only matches when the name is strictly longer than it. Stems are cut at the first dot, and matching ignores case. Standard input gets an empty name, so it relies on preference and length alone. The SFV fallback goes through `parseChecksumLine`. Since `read` no longer derives a kind from length, I still need to check that this path sets `algorithm` (presumably CRC32); otherwise SFV lines would turn malformed.

Other places must keep the window's algorithms apart from the new ones. `AlgorithmList` should add only the first `kDigestCount` names. The known-value page should select a suggestion only when it is in the window. Tests comparing `out.texts` against the six window digests should cut off at `kDigestCount`.

Tests should pin several things. BLAKE2b, SHA3, SM3 and the xxHash variants must match their reference tools across chunk boundaries and worker counts. A list named after an algorithm must read its untagged lines as that algorithm, while a preferred algorithm of matching length still wins. The fuzzer should also read "b2sums.txt" and "x.XXH64". For untagged round trips it should construct the reader with the entry's kind as the preference and demand the kind back exactly, not only for tagged lines.